Typing in the translation editor (rtxtTranslated) is slow on long blocks. Each keypress makes the rich-text editor lay out every line below the edited one again. The editor should only re-lay out the line being edited, so typing stays responsive, and undo, spelling and link marking should keep working as they do now.

TranslatedEdit derives from QTextEdit. A rich-text layout re-places everything below an edit, which is the cost the translator notices on long blocks. QPlainTextEdit's plain-text layout only re-places the edited line. The editor never needed rich formatting anyway. Link marking works through extra selections, and positions are computed from the document. So I'm rebasing TranslatedEdit on QPlainTextEdit instead of trying to tune the rich-text layout. Everything that holds the translation editor by type has to follow. That includes this spell-check adapter, TextEditSpellEditor, and its m_editor member, SpellController, the Controls and ImportControls structs, KeepController's textChanged connection, highlightLinks and highlightLinksInLine, and ShownText::edit. The original editor stays a QTextEdit, so ShownText::show keeps both overloads.

The comment here about positions still holds, one character per line break. What I need to confirm is that document(), textCursor() and setPlainText behave the same on QPlainTextEdit. Tests and benchmarks that build a QTextEdit or call findChild<QTextEdit*> on rtxtTranslated have to switch too, or findChild will return null. The undo test should still check that a spelling correction made through TextEditSpellEditor undoes as a single step on a QPlainTextEdit.